When an ASCII-bordered grid is cut off at the end of a file, for example by head, its last row has no bottom border line. That row is then lost or misread. A grid truncated this way should still convert, with its last row intact, as if a bottom edge closed it.

Right now indexLines finishes building the LineIndex after separateSkipped. It only checks that there are at least two lines past any leading separator and that maxWidth is at least 2. With ASCII grids read, the index already starts with a separator that stands for no line, marked by leadingSeparator. Nothing does the same at the end. When the last indexed line has content, the grid reader has no line below the last row to act as its missing bottom edge. I'll mirror the leading case. If asciiBorders is set, the last line's width is nonzero and there is room under capacities.lines, I append a zero-width separator at offset length and set a new trailingSeparator flag. Doing it here is cleaner than teaching each reader to treat end of file as a border.

Line numbering needs care. If the source's last byte is not a line end, the appended entry should carry the last line's number, so I push a numberJumps entry. If the last byte is a newline or carriage return, the next number follows naturally. Code that walks to lineCount() or reads bytes up to the next entry's offset, such as lineHoldsTab, probably needs a look so it does not treat this entry as real text. Tests should cover a head-truncated grid with and without a final newline, and check the reported line numbers and the last row's content.